Opening a page in the user's browser picks the wrong command on many desktops. The program looks up which application the desktop uses for the page's type, then keeps only the first word of that application's launch line and runs it with the page's path. Browsers installed through wrappers such as flatpak or env, or launched with their own options, never get the page, or get the wrong arguments. The page should open exactly as the desktop itself would open it. The window should also leave a short note in its status bar that the user can still read after the browser has come to the front.

Today `FindProgramFor` calls `AssociatedProgram`. That function asks `xdg-mime query default` about the MIME type `QMimeDatabase` guesses from the file's extension, and locates the named desktop entry under the applications location. It reads lines until the first `Exec=`, splits that line with `QProcess::splitCommand`, and looks up only its first word on the search path. `StartProgram` then runs that executable with `Arguments(parameters)`. If any of this fails, `FindProgramFor` falls back to `xdg-open`.

Keeping only the first word of the Exec line is the root of the problem. Anything after it is dropped: the arguments of a `flatpak run …` or `env VAR=… browser` line, the browser's own flags, and the field codes such as `%u` or `%f` that say where the document goes and whether it should be a file path or a URL. So for a sandboxed or wrapped browser we start the wrapper with nothing sensible. Even a plain browser gets a bare path in cases where its entry expects a URL.

Patching `AssociatedProgram` to keep the whole Exec line would only move the problem. Expanding field codes, honouring the entry's own rules and passing the document in the right form belongs to code that understands desktop entries. It should not live inside a UI function that shells out to `xdg-mime`. So I will let `FindProgramFor` return the desktop entry itself, through `DefaultEntryFor(document)` in the desktop-entries code, and keep `xdg-open` as the fallback when no entry is named. `StartProgram` checks `IsDesktopEntry(program)`. For an entry it hands over to `LaunchEntry` with a single address; for anything else it keeps the old `QProcess::startDetached` path, so `xdg-open` and explicitly configured programs behave as before. How `DefaultEntryFor` picks the entry and how `LaunchEntry` expands Exec still need a careful look. `QMimeDatabase` and its include are no longer needed here.

An entry takes one address, not a list of words. A new helper, `EntryAddress`, trims the parameters and turns anything starting with '/' into a file URL through `QUrl::fromLocalFile`. Anything else goes through `QUrl` in tolerant mode, and the encoded form is passed on. Paths with spaces or non-ASCII characters become properly escaped file URLs instead of being split. A relative path does not start with '/', so it would be read as a URL. I need to make sure callers always pass absolute page paths.

I am also adding `ShowStatus` to the UI interface and documenting it as a passing note in the status bar. The Qt version only shows anything when `m_parent` is a `QMainWindow`, and shows the message for 30 seconds. That is long enough to still be visible once the browser has taken focus and the user comes back. Any other parent ignores the call quietly. The header comments on `FindProgramFor` and `StartProgram` need updating to say that an entry may be returned, and that it receives the parameters as one address. The Qt header and the test fake both need the new override; the fake should record each note in `StatusNotes`.

Tests should check that the browse and page steps still start the expected program with the expected parameters. They should also check what the caller passes to `ShowStatus`, through the recorded notes, and that a failing start is still reported. `EntryAddress` deserves direct checks: an absolute path with spaces becomes an encoded file URL, and an http address passes through unchanged apart from surrounding whitespace.